The launch record currently holds every setting as a loose, writable field. That covers the product code, upgrade code and name, the runtime filter, main class, service flag, JRE path, paths, pair product and more. Any step of the launch can change any of them at any time. Nothing shows which step reads a setting and which steps only consume it.

I want the settings grouped by the step that reads them. Each group should be filled once by that step and then read-only for everything after it. The aim is that an accidental later write stops compiling instead of silently changing launch behaviour.

Today `readLaunchSettingsFrom` writes straight into `LaunchContext` field by field. It reads `productCode`, `upgradeCode` and `productName` from the INI file. It loads the built-in block using `context.upgradeCode`, then fills `runtimeFilter` piece by piece. It also sets `isService`, `jrePath`, `downloadPage`, `vm.classDataSharing`, `mainClass`, `failureCheck`, `overrideWorkingDir`, `systemPath`, `libraryPath`, `pairProduct` and `pairReturnCode`. Every one of these stays a plain mutable member, so the runtime search and later steps could rewrite them. Nothing in the type says they are settings.

My plan is a small wrapper, `SettingsPart<T>`, that exposes only `operator*` and `operator->` as const accessors, plus a `set` that replaces the whole value. On top of it I add four value structs. `ProductSettings` holds name, code and upgradeCode. `ApplicationSettings` holds the rest of what this step reads. `RuntimeFilter` already exists as a struct, so it only needs wrapping. In this function I build local `ProductSettings`, `RuntimeFilter` and `ApplicationSettings` objects and commit each with one `set`. That keeps the "one step writes" rule in a single visible place.

I prefer this to marking the fields const or passing separate objects through each call, because `LaunchContext` is default-constructed and filled gradually, and const members would break that. Marking fields private with getters would scatter setters for every key. The wrapper keeps whole-value replacement available for `explain` without letting later steps poke at single fields.

Ordering needs care. The product part has to be set before `loadBuiltInBlock` and `traceBuiltInBlock`, since the upgrade code unlocks the block; I read it back through `context.product->upgradeCode`. The remaining reads must keep their existing sequence because the trace lists settings in that order, and I'll leave a comment saying so. Setting `singleInstance` still goes straight into `context.instance`, because the instance channel turns it off later and it is not a settings part. `configuredRuntimeFolder` used to read `context.isService`, which is now not set yet, so it must take the local `application.isService` as an argument. Its signature changes.

The runtime filter is committed before the main-class check. If "Main Class" is empty, we show the error and return false with product and filter already set but application left at its default. That matches how the old code left partly filled fields. The application part is set only at the very end, after `pairReturnCode`.

Elsewhere, every reader must switch to `->` or `*`. That includes the runtime search (`withinBounds`, `isSearched`, `notSearchedReason`) and whatever reads `vm.classDataSharing`, which moves into `application.classDataSharing`. The splash state's loose image and shadow strings become a `SettingsPart<SplashSettings>`, and `<utility>` is needed for `std::move`. The existing settings-model test should keep asserting every key through the new accessors. That covers the product fields, each filter field including vmType and the IBM/JavaSoft flags, and mainClass in slash form. It should also check that isService is false for "Service" (an exact comparison) and that pairProduct resolves beside the launcher. The modern-search test reads `searchModernRuntimes` through the pointer form too.